The campaign block file reader and writer report failures their own way. They use a private error struct with a code enum, a result that is only "no error" or an error, and a remembered last error that callers must query after the fact. ParseVLFile even returns 0 on failure and leaves the caller to check error() separately. Please move reading and writing onto the project's common result type, so each call returns either its value or an error naming the file and what went wrong. Callers then handle the block file like other persistence code and cannot miss a failure.

Right now oVLFile tracks failures in two places. ParseVLFile returns a qint32: 900 for an empty path, otherwise 0, and that includes the case where the file cannot be opened. The real outcome sits in m_error, which the caller reads through error(). parse, readBlocks, WriteData and toBytes return std::optional<VLFileError>, and some of them also copy that into m_error. The struct carries a Code enum and a detail string that builds the path into its text for the open and write failures, as in "cannot open '%1': %2". toBytes fills an out-parameter. So one operation has two sources of truth, plus state that survives between calls.

The project already has a Result/Error type in core/common/Result.h, and Error holds a path and a message. I will return Result<qint32> from ParseVLFile, Result<void> from parse, readBlocks and WriteData, and Result<QByteArray> from toBytes. I will drop m_error and error(). I could keep VLFileError and wrap it, but nothing seems to branch on the code beyond tests, and Error already separates the path from the message. So the enum goes, and messages stop repeating the path. The open failure becomes "cannot be opened: …" with the path held by the Error. A small private helper error(message) builds Error{m_path, message}, which keeps the call sites short.

WriteData needs care. toBytes is const and uses m_path, but the write target is the path argument. So when toBytes fails, WriteData rebuilds the error as Error{path, message}, and the failure names the file that was being written. oBlock::PutBlock and labelTooLong change to Result<void> and Error, and their errors name no file. toBytes takes only their message and puts its own path on it. FileWriter::writeAtomically currently returns an optional failure with path and reason. It has to return a Result<void> so WriteData can pass it straight through, and that change still needs a look. m_marker is set only after a successful write, as it is today.

Some behaviour has to hold. An empty path still returns 900 without reading. A file shorter than the header still reads as success with no blocks and zeroed header counts. parse still clears the blocks first, so blocks appended before a duplicate label or a read error stay, as the header comment promises. A sequential device is still copied into a QBuffer first, because readBlocks needs the remaining length before it reads a block's text. I will restructure parse as an early return for the non-sequential case. A label that is too long on a block with items must still be refused before any byte is produced, so the old file is left alone.

Every caller of error() and every place that compares ParseVLFile to 0 has to move to the Result, and I still need to find them. The header comments should drop "Also sets error()" and say when ParseVLFile fails. The optional includes can go.

In the tests, the success checks flip from QVERIFY(!x) to QVERIFY(x), and ParseVLFile's 0 is checked through value(). The read_data table replaces the code column and the detail column with one expected message prefix, where a null string means no error. The tests should pin down that a duplicate label gives an error and keeps the earlier blocks. A missing file should give the "cannot be opened" message with the path in the Error. A too-long label should make WriteData fail with the target path and leave the existing file unchanged.